The configuration dialog accepts a "Max. lines per page for printer" value that is too small for a page to hold its header and at least one line. The spin box only enforces a floor of 5, so a printed listing can end up with no room for text. On OK, a too-small value should be refused with a message naming the field and the least accepted count, and focus should go to that spin box. The least count depends on the header space lines setting.

AcceptTypedNumbers collects the typed text of every QLineEdit listed by ConfigNumberFieldNames and passes it to CheckConfigNumbers. On a refusal it brings the field's page forward, focuses the field and selects its text. The lines-per-page and header-space-lines controls are QSpinBoxes. Their only limit is the range set in FormCreate, 5 to 999 for lines per page, so nothing catches a count that the page header would fill completely. The check needs both values, because the least count grows with the header space lines. So I add both spin boxes' texts to the typed map under the shared field-name constants, and CheckConfigNumbers can compare them. I don't raise the spin box minimum in FormCreate instead, because that bound would have to move whenever the space-lines box changes. A check on OK reports through the same message path as the other fields.

The refused field can now be a spin box, so I look it up as a QWidget. The page-raising walk over parent widgets works unchanged. selectAll only applies to the two concrete kinds, so I call it through qobject_cast on QLineEdit or QSpinBox. The comment in FormCreate needs rewording, since 5 is no longer the practical floor.

Tests should cover three things. Setting the spin box to 12 gives the "< 15" message and focus on SpinEdit_linesperpage. Nothing is written when the value is refused. A value of 15 is stored as LinesPerPage.